Calling the decompression comparison of a water state with a pressure below 1 bar gives nonsense today. Both ends lie at 1 bar, so the "decompression" becomes a compression against the air. It reports end temperatures far beyond any water, for example tens of thousands of kelvin for low-pressure steam. This is easily triggered by passing bar where Pa is expected. Such starts should be refused with an error flag and a message on standard error, with no decompression point printed. A start at 1 bar itself should still work.

Right now compareReversibleIrreversibleWorks takes (TK, PPa) and goes straight to choosing the kept phase and expanding to the 1 bar end. Nothing checks that the start lies above that end. So steam at 400 K and 0.001 bar is driven up to 1 bar and printed as a decompression: about 54,800 K irreversibly and 1,690 K reversibly. A pressure in bar mistaken for Pa lands exactly there. I'm adding a guard at the top, after error is reset. It refuses when TK is not finite or when PPa is not at least the 1e5 Pa end pressure (with a 1e-9 relative tolerance). Writing the condition as a negated comparison also catches a NaN pressure. On refusal it sets error to 1, prints "nothing to decompress" with the values on stderr, and returns before anything reaches stdout. I'm refusing rather than clamping to 1 bar, because a silent clamp would hide the units mistake.

The header comment needs a line about this behaviour. In this study file I'm adding a checkDecompressionBelowEnd check. It captures stdout and stderr and requires error == 1, no "Decompression point" on stdout, and the message on stderr. I register it as study configurations over T of 273.16, 373.15, 600 and 1273.15 K, with P of 1e-3, 0.1 and 0.999 bar. A unit test should also cover NaN and a pressure just under 1 bar. It should also confirm that exactly 1 bar still decompresses to itself with error 0.